When the process forks, the child can inherit the release bookkeeping in a bad state. A release could start between the pre-fork wait and fork() itself, and the child would then have a thread it cannot wait for. Forking should leave the child with no release under way and a usable condition variable. This should be coordinated with the other fork-sensitive state, such as the Python solve turn.

Today BackgroundRelease registers its own pthread_atfork prepare hook, waitBeforeFork, which only calls waitForAll. That wait takes the mutex, waits until nothing is under way, and lets go before fork() runs, so a new release can start in that gap. complete() also notifies the condition variable after unlocking, so a finishing release thread may still be inside `finished` when the child inherits it. I want to add a holdForFork that waits for zero under way and keeps the mutex locked across fork(). A release that tries to start then blocks until resumeAfterFork unlocks it, in both parent and child. complete() has to notify while still holding the lock.

A separate pthread_atfork per module would leave the order of holds unclear against SolveTurn's and the interpreter's own resets. So the registration goes through a shared ForkRule, and the Python bindings install their layer through it as well. The header comment should point at ForkRule.

A test should fork while releases are running and check two things: the child's waitForAll returns at once, and the parent can start releases again after the fork.